When a user refuses photo access, the My Photos page shows a "PHOTOS ACCESS DENIED" button. Tapping it brings up a warning with "Open Settings". If the user then grants access in Settings and comes back, the page still shows the error. They have to tap again before any photos appear. Once access is granted, the page should show the photos right away.

Today the My Photos page reads the library only when its tab is chosen or when the error button is tapped. tappedMyPhotosErrorButton presents the image picker when the status is Authorized. Nothing reacts when the authorization status changes while the page is already showing the denied error, so a grant made through Settings goes unnoticed until the next tap. I plan to observe services::kPhotoLibraryAuthorizationDidChangeNotification in setUpMyPhotosPage. The observer captures a weak reference, and the core::Observation lives as a member so its lifetime follows the controller. On the notification, I refetch with fetchLibraryAssetsForImageType.

There are two guards. A page that has shown nothing yet has no fetch result and a hidden error button, so it is left alone; it reads the library when its tab is chosen anyway. A NotDetermined status is also skipped. I am choosing a notification over polling on foreground because the library service already signals consent changes. The test should start with a refusal, then take the Open Settings path and grant access. It should then check that the stored consent value is 3, the error button is hidden, the grid is visible, and it holds one asset plus the browse cell, all without a further tap.